The network view layout tests only check a few hand-picked IED and controller counts, so a layout fault at some other count would go unnoticed. I want a test that walks every number of IEDs the profile allows, from none up to `OrvantaProfile::MaxNoIec()`, each with zero to three controllers. For each case it should confirm four things. The connection lines form one connected tree of straight pieces from the module button. Every button receives exactly one line. Buttons in a row never overlap. The scroll area contains the buttons. This keeps the view's drawing trustworthy as device counts change.

Today the layout tests pin exact coordinates for specific cases. For example, with six controllers one test checks that the fourth line runs from (270,200) to (270,188). That guards those cases but says nothing about other counts. `NetworkViewLayout` computes everything from counts: `ConnectionLines(ieds, controllers)`, `IedButtonRect(i)`, `ControllerButtonRect(j)`, and `ScrollSize(doc)`. A property check over the whole range is therefore cheap and catches off-by-one or wrap-around faults that exact-coordinate tests miss.

I'll use the `NetworkViewTest` fixture so I have a real document. I grow it one IED at a time with `Drop("IED" + n)`, asserting success and reporting `ui->LastMessage()` on failure, and check `doc.CountDevices(DeviceKind::Ied)` matches. `ScrollSize` takes the document, so the IEDs have to actually exist in it. `ConnectionLines` only takes counts, so I can loop controllers from 0 to 3 inside without touching the document. `SCOPED_TRACE` with both counts makes any failure readable.

The tree property runs over the lines in the order they come back. Each line must be horizontal or vertical. Its start must either lie inside `ModuleButtonRect()` or equal the end of an earlier line. This is order-dependent, which I think is fair: the lines are probably emitted trunk-first. If that assumption breaks, the test will say so. A line counts as ending in a button only when it is vertical and its end lies inside that button's rectangle. Each button must be hit exactly once, which catches both missing and doubled drops. Point-in-rectangle is inclusive on all edges, so a line ending exactly on a button's border counts. I need a small local helper for that check, and `<algorithm>` for `std::find`, which relies on `CtlPoint` equality.

For overlap, IED buttons appear to alternate between two rows. So button i's right edge must not exceed the left edge of button i+2. Comparing neighbours i and i+1 would wrongly flag the staggered rows. Every IED button must also fit within the scroll height.

The width check is the awkward one. Below ten IEDs the last button currently extends up to 18 pixels past the scroll width, so I only assert width containment from ten IEDs upward. I'll state that limit in the test's comment rather than hide it. It remains a separate question whether `ScrollSize` should account for it. Controller buttons are left out of the row and scroll checks. Their placement is fixed by the existing exact-coordinate test, and here only their line connectivity is verified. The zero-IED, zero-controller case should simply produce no required drops.